When a learner asks for a row certificate before qualifying, two separate message boxes pop up one after the other, and neither says which row was chosen. The learner should get a single box that names the selected row and says it is not yet qualified.

Right now DankyuCertificate, once rowQualifies(grid, r) fails, calls host.message twice with kCheckCaption. The first box states the rule: both <順> and <乱>, or a full recitation. The second says the conditions are not met yet. The learner has to click through two boxes, and the generic "この段(級)" never says which row they picked. That matters because the table holds many rows.

I'll merge the two texts into one host.message call, joined by a newline. The generic prefix gets replaced by the row's own label, grid[r][0], so for row 4 the box reads "四の段の認定は…". I'm assuming column 0 holds that label, and the test will confirm it. The early return stays as it is, and nothing about the lesson choice changes. The SikakuWindow test now expects exactly one message for row 4, and that message must contain "四の段の認定は".